Several test files each set up their own throwaway settings profile by hand. Each one repeats the same steps: point user-scope QSettings at a temporary folder, set the organization name to "VELMOR tests", and set a per-test application name. Some files have their own local helper struct and others inline the steps. The tests should share one way of getting a profile that never touches the user's real settings.

Right now the edge sizing bar profile tests open each test with four lines. They make a QTemporaryDir, call QSettings::setPath for NativeFormat and UserScope on it, then set the organization and application names. The dock demo test has a TemporarySettings struct that does the same thing with "dock demo" hard-coded. The bar state test has a file-local TemporaryProfile struct with "bar state" hard-coded. These copies could drift apart, and a forgotten setPath would write into the user's real profile. I am moving this into one shared TemporaryProfile type in its own header, constructed from the application name, and using it in all these tests. The name stays a parameter because each test wants its own.

The guard has to outlive everything that reads or writes settings. The temporary folder only lives as long as the guard, so it must be declared first in each test body, as it is now. In this file I can drop the QCoreApplication, QSettings and QTemporaryDir includes. The second test still builds a QSettings directly, so I need to check that QSettings still reaches it, probably through the new header. The existing assertions on sizes surviving a save and load keep checking the behaviour. Nothing new needs to be pinned down.